While a download runs, the watcher periodically takes a copy of each task's progress and announces it. If a routine ends the task (stopped, or failed with no attempts left) between the watcher taking that copy and sending it, the old "running" copy can go out after the final event. The interface then shows a finished or stopped task as running again. Any event sent after a task's final state must agree with that state. Separately, `AddDownLoadTask` cannot fail and `StopTask` returns nothing useful, so both should have plain signatures.

Today `AddDownLoadTask` collects `TaskProgress` copies under the mutex and sends each through `Emit` after the lock is released. The watcher's sweep probably works the same way: it copies progress under the lock and announces it outside. Nothing ties a copy to the moment it was taken. A routine that ends a task and emits the final status can therefore be overtaken by an older sweep copy that still says running (status 3). The user ends up seeing 3 after 4 or 5, and no later event corrects it.

The code suggests two simpler fixes, and neither works. Emitting while holding `mutex_` would serialize events, but emit is a callback into the interface, and I want to document that it must not wait for the engine. Holding the engine lock across it invites stalls and deadlocks. Re-checking the entry just before emitting only shrinks the gap; it does not close it. So I stamp each entry with a version, taken from one engine-wide counter (`Changed` sets `entry.version = ++changes_`) every time the entry changes. Copies carry that version as a `VersionedTask`. All announcements go through one events object, constructed in the engine with a callback that calls `options_.emit`. That object hands events on one at a time and drops any copy of a share older than the last one it sent for that share. The `emit` option's comment should promise exactly this: one thread at a time, and each share's events in the order of their states.

`AddDownLoadTask` must call `Changed` on each entry it touches and build `Copy(*entry)` announcements. Every other place that changes an entry, such as routines, stops and the watcher, probably needs the same treatment. I still need to go through them to be sure no path updates progress without bumping the version. Since `AddDownLoadTask` never fails, it returns the vector directly. `StopTask` becomes `void`; the tests that used `EXPECT_FALSE(engine().StopTask(...))` now just call it. `RunCycle` and the other call sites stop using `.value()`. The duplicate-add test keeps its "not called yet" state in a `std::optional` and no longer uses an error Result.

To force the race, I need an injection point in the watcher between copying a sweep and handing it on. I'll add a `sweepCopied` callback to `EngineOptions`, wire it into the fixture like `routineEnded`, and clear it in `Reset()` so one case's hook does not leak into the next.

The test covers two ways a task ends, both with `config_.Retry = 1` so the first end is final. In the "stopped" case, status 4 comes from `StopTask`. In the "failed" case, status 5 comes from a transfer scripted to fail after 2100 bytes. The piece callback at index 1 marks the routine as transferring and waits until a stale copy exists. The hook counts sweeps seen after that point and picks the second one, because it was certainly copied while the routine was blocked and so holds the task as running. It then holds that copy until `LastStatus(7)` equals the final status. In the stop case, `StopTask` runs on its own thread, probably because calling it from the routine's piece callback could block on the routine itself. The callback then waits for `Signal == 1` before letting the routine continue.

The test should pin down three things for share 7's events. A running status appears before the final one. The final status appears. Every event after the first final one carries that same status. The `Await` helper caps each wait at 10 seconds and records a failure instead of hanging.